Skim reading treats bad cells unevenly. Only the distance tables reject negative or infinite values. Times, costs, transfers and fares warn only on NaN, so infinities and negative times pass silently into level-of-service records. An infinite auto cost still counts as reachable, and an infinite fare or transfer count is kept as is. Interval ends are checked only for magnitude, so descending ends, or two ends that round to the same minute, are accepted even though each interval's tables are named by its whole-minute end. Skims should reject such input clearly, name it in a warning, and then handle it consistently.

Today `read_table` knows two kinds of cell. `Cells::values` is the default and warns only about NaN. `Cells::lengths` warns about anything `is_length` rejects: NaN, negative or infinite values. Only the auto distance table asks for lengths. The auto time, cost and all transit tables take the default, so an infinite or negative value goes unnamed. What happens next depends on each loop. Auto time is partly covered: a negative time hits `minutes < 0`, an infinite one exceeds `slowest`, and both become the minimum-speed time, but neither is warned about. Auto cost only checks `std::isnan`, so an infinite cost makes the pair look reachable at infinite cost. Transit ivt, walk and wait go straight into `LOS::valid_mode_values`, and I would have to check what that makes of infinities and negatives. Transfers and fares clamp with `> 0` and `> 1.5f`, so an infinity survives both.

The root cause is that the table's kind is not tied to what the number means. I will split cells into two kinds. Numbers are costs, transfers and fares, which need only be finite. Extents are times and distances, which must also not be negative. `is_length` becomes `is_extent`, and a small `holds` function gives `read_table` a single test, so the warning and the later handling cannot drift apart. I also drop the default argument so every call site must say which kind it reads. Otherwise a new time table could quietly fall back to the weaker check. The warning text for numbers becomes "not a number or infinite", which matches the new test.

Each loop then has to act on what the warning promises. For auto, the guard becomes `!is_extent(metres) || !std::isfinite(cost)`, which sends the pair to FLT_MAX as unreachable. The time choice becomes `!is_extent(minutes) || minutes > slowest`, which keeps the old fallback but states it through the same predicate. For transit, any ivt, walk or wait that is not an extent now skips the pair before `valid_mode_values`, which is what "taken as without service" says. Drive needs care. For drive-access modes a bad drive means no service. For BUS and RAIL the message promises "no drive (0)", so I set it to 0 and carry on. Transfers and fares also get a `std::isfinite` check before clamping, so a bad value falls to 0 or to 1.5 as their messages say.

I could have left the extra checks to `LOS::valid_mode_values`, but the reading is the place that already names bad cells and states what becomes of them. Keeping the check next to the warning keeps the two honest.

For the interval ends, the tables are looked up by a name built from each end in whole minutes. If two ends round to the same minute, both intervals read the same tables, and descending ends break any search over `skim_intervals`. I will require that `std::round(ends[i]) > std::round(ends[i-1])` after the existing magnitude check, which runs first so the rounding is meaningful. I phrase the test as a negated `>` to keep the style of the magnitude check.

Tests should cover these cases:
- An infinite auto cost gives FLT_MAX for all three auto fields.
- A negative auto time falls back to the minimum-speed time, with a warning.
- A negative or infinite transit ivt, walk or wait leaves no transit record.
- An infinite drive gives no service for a drive-access mode, but a record with no drive for BUS.
- An infinite fare becomes 1.5 and infinite transfers become 0, each with the "or infinite" warning.
- Interval ends such as 10.2 and 10.4, and descending ends, throw with the ascent message, while strictly ascending whole minutes load.